The converter window and the video-merge window each build the same shell on their own. Both have the engine and shared pop-up menu, with a fallback menu when none is passed in. Both have the Add Files, Remove, Clear, Help and About buttons, the file list and its border, the engine display, the settings panel and format-button strip, and the busy state. Every fix to that shell has to be made twice, and the two copies drift apart. I want this common part defined once and shared by both windows, with the same controls, names, layout and behaviour as now.

Right now FrmVMerger and FrmVMain each derive from FramedWindow and ListMenuTarget and carry the same set of members. Each has VideoEdit1 and frmVlvMenu, plus an m_ownMenu that the constructor fills when no menu is passed. Each has the btnAddFiles, btnRemoveSel, btnClearList, GlossButton9 and GlossButton10 pointers. Each has FilesListLV, VideoEdit1Display, panel, vkFrame12, formatButtons, busy and frms(). The merger also has pickerEngines and its own frameEngine() override returning VideoEdit1. In setupDesign both place the five gloss buttons with a local place() helper, connect their Click signals, and build a Shape1 border frame and the FileListView from design boxes. The Help and About handlers, GlossButton9_Click and GlossButton10_Click, are declared in both. The copies are nearly identical and differ only in the menu kind, the help file and the About form.

I'll pull this into a ListWindow base that both windows derive from instead of FramedWindow plus ListMenuTarget. Its constructor takes the engine, the possibly null menu, the menu kind, the help file name and the About form, and it creates the owned menu when none is given. The merger passes FrmVlvMenu::Kind::Splicer, "splicer-guide.html" and Form2::Splicer. The converter picks Splicer or Form3 from variant.windowMode, as it does today, and passes variant.helpFile and variant.about. Help and About then live in the base, so both windows drop their GlossButton9/10 handlers.

A helper object held by each window would also remove the duplication. I prefer a base class because the rest of the code reaches these controls by name: VideoEdit1, FilesListLV, btnAddFiles, panel, busy and so on. The ListMenuTarget virtuals such as btnAddFiles_Click already expect an inheritance shape. Keeping the names as base members means callers don't change. The file-list event handlers become virtuals in the base. The merger overrides DblClick, MouseUp and OLEDragDrop. The converter overrides only DblClick and OLEDragDrop, so the base probably needs a sensible default for MouseUp, and I should check that the converter's right-click menu still behaves as before.

In setupDesign each window calls a base routine to add the list buttons and another that takes the border and list boxes. The merger passes D::Shape1 and D::FilesListLV, so each window keeps its own geometry. The object names "btnAddFiles", "GlossButton9", "Shape1" and the rest must stay as they are, because styling and lookups may depend on them. The merger's place() helper goes away. frms() and the panel, format-button and busy members move to the base. formatButtonClicked and CurrExt stay in the merger, since they are its own. The merger's pickerEngines and frameEngine() override leave with the other shared members and probably come back through the base. I need to confirm that the program's main still sets the picker's engine factory on the merger.

Other places need a look too. FrmVMain's aboutBox() accessor is going away, so any test or caller using it has to reach the About box through the base. The forward declarations for BusyState, FileListView, FormatButtons, GlossButton, IVideoEdit, SettingsPanel and VkFrame can be dropped from both headers if the base header brings them in. GlossButton is still used by FrmVMain's own buttons, so it must stay visible there. The converter's constructor body loses its menu fallback in the same way as the merger's.

Tests should pin down the following for both windows. Every shared button exists with its old object name and design geometry, and its click reaches the right handler. Constructing with a null menu yields an owned menu of the expected kind: Splicer for the merger, and Splicer or Form3 for the converter depending on windowMode. Help opens the right help file and About the right form. Double-click, drag-drop and the merger's mouse-up still go to the windows' own overrides.